Remaining-time estimates for chunked record counting are only correct because each caller of the time projection clamps its key count to zero first. If a caller forgets, for example once counting has moved past the last key, a negative estimate can come out. The projection itself should report no time for counts below one, so every caller gets a sane remaining time.

In `RecordNavigator`, both `CountInChunks` and `CountChunk` set the pending list's `rest` from `Projected`, applied to the keys still to count, `last - next + 1`. Each call site wraps that count in `std::max<int64_t>(0, ...)`. The count drops below one once `next` has moved past `last`, and could go further if a chunk overshoots. So the rule that a spent range costs nothing lives at the callers. Any new use of `Projected` would have to remember to add the same clamp. The contract belongs in `Projected`, so I am writing it into its declared comment: counts below one mean none. The callers can then pass the raw difference. I prefer this to a shared clamping helper at the call sites, because the function that turns keys into time should decide what a non-positive key count means.

The body of `Projected` still needs a look. It has to return zero microseconds for any `keys` below one, before it multiplies by `usPerKey_`. Otherwise the two callers lose their protection. A test should check that `Projected` returns zero for zero and for a negative count. It should also check that after the last chunk is counted, the pending `rest` is zero rather than negative.